In the three-button exercise window, a long item shown in the central box runs past the box's edges, because the label is simply sized to its text and centred. Long text should instead wrap at word boundaries inside the box and stay centred, while short text looks exactly as it does now. The results grid's layout and its per-item rows are also hand-built here in a way other exercise windows need too. That setup should be shared by them all, so a new exercise does not copy it again and the grid looks the same everywhere.

Today `TreBottoni::ImpostaGriglia` does all the grid work itself. It positions the grid and sets `ColonnaErrori() + 1` columns. It gives each column a width in 36ths of the window: 1 for the number, 8 for the item, 2 per choice, and `larghezzaErrori` for the errors column. It centres every column but the item's, leaves the header row alone, and writes the title, the choice headings and "Errori" into it. `GeneraEsercizio` appends a row, numbers it, writes the item in column 1 and remembers the row. `CentraEtichetta` calls `adjustSize` on `Label2` and centres it in `Picture1`, so any text wider than the box overflows it.

I want the base `ExerciseWindow` to do these three jobs, so every exercise window uses the same code. `ImpostaColonne` takes one width factor per column plus the header texts, and writes those texts from column 1 onward. In `TreBottoni` I build the factors `{1, 8, 2…, larghezzaErrori}` and the headers `{titoloGriglia, intestazioni…, "Errori"}`, and hand both over. The column count then comes from the number of factors rather than from `ColonnaErrori()`. The layout matches only if `ColonnaErrori()` is `NumeroBottoni() + 2`, which I should confirm. `AggiungiRiga` returns the new row index, which goes straight into `rigaItem_`. The shared `CentraEtichetta(QLabel*, QWidget*)` is static, so the member version just forwards `Label2` and `Picture1`. Any other window with the same label-in-a-box pattern can use it.

The wrapping has edge cases. It only happens when the unwrapped label is wider than the box minus a margin of two average character widths, and only when the box is wider than that margin. Otherwise the label stays unwrapped and sized to its text, as it is today. Word wrap is switched off before every measurement, so after a long item a shorter one still shrinks back. The null checks stay. `intestazioni.at()` still throws if a window has fewer headings than buttons, which is unchanged.

Tests should check the header texts and columns, the widths for a known window width, and that the item column is the only one not centred. They should also check that each new row gets its own index as its number with the text in column 1. Finally, a short label must stay unwrapped and centred, and a long one must wrap within the box's width minus the margin, still centred.